The command-line `render` command only draws the editor's coloured object boxes over the grid, always from the top-left corner of the level. To check what a level actually looks like, or to compare a region against the game, I need the real tiles in the PNG. By default the tiles should appear under the boxes. There should also be a way to ask for tiles alone or boxes alone, and a way to choose which tile column and row the image starts at. If a level's tiles cannot be built, the user should get a clear message saying why.

Right now RenderCommand takes zoom, width and height as separate ints. It sets view.hsc.value and view.vsc.value to 0 and calls PaintDocument with only the document, defs, view and surface. So the output is always the box view from the origin. The painting code now has what I need. PaintView accepts an optional TileLayer and draws it under the grid, and DrawLevel switches to outlined boxes, except for sprites, when there are tiles underneath. PaintTilesOnly clears to the level's background colour and draws only the tiles. The CLI parser also fills a RenderOptions with zoom, size, an optional origin and a layer choice, so RenderCommand should take that struct instead of a growing list of arguments.

For the origin, I set the scroll values to options.x and options.y when hasOrigin is set, and otherwise leave them at 0 as today. I do this after UpdateScrollRanges and before RebuildVisibleList, so the visible list matches the scrolled view. The parser already limits x to 0–255 and y to 0–127, so I don't check the range again here.

For the tiles, I skip all mapping work when only boxes are wanted. Otherwise I run LevelMapper::make and LevelTiles::update on the document's ROM and level. The layer is usable only if both map.made and tiles.available() are true. If either fails, I need a reason: tiles.infoText() when the map was made, otherwise DescribeMap(map). In tiles-only mode a blank image is useless, so I print the reason with the level in hex and return 1 before writing anything. In the default mode I print a warning and fall back to boxes only, passing nullptr for the layer, so the output matches today's. PaintDocument probably needs an extra tile-layer parameter after its std::nullopt argument; that signature still needs checking.

Tests should cover several cases. A default render should show tiles under outlined boxes. Tiles-only should have no grid or boxes and a background-coloured clear. Boxes-only should be pixel-identical to today's output. Setting the origin should shift the image. Tiles-only on a level whose map fails should exit with 1 and leave any existing file untouched.